The session editor has no place to set the run's download and upload speed limits. Today they can only be changed outside the dialog. Users want to set and check both limits, given in kB/s with 0 meaning no limit, in the editor next to connections and timeout. The values should stay in the settings file, because a session file does not carry them.

The editor header covers server, account, password, home folder, connections and timeout. It keeps a QLineEdit and an UpDownControl for each number. The speed limits already exist as Settings::DownloadLimit and Settings::UploadLimit, and SpeedLimits::ReadKilobytesPerSecond reads them with 0 as the default. The dialog just never shows them. I'll add two QLineEdit members for them. I'll use plain digit-only edits with no spin controls, because the range reaches SpeedLimits::kMaxKilobytesPerSecond and stepping through it makes little sense. The header comment also has to say that these values live only in the settings file.

In the .cpp, the two edits go on a new grid row above the buttons, and the buttons move down one row. They also join the tab order, are loaded in LoadSettings, and are written only on OK. Validation uses CheckNumberField with a lower bound of 0, so "no limit" stays allowed. The test should pin down several things. Both fields default to "0". An out-of-range upload value brings up the integer-range message, puts focus back on the field and writes nothing. Valid values are stored and shown again when the dialog reopens. A session file must not accept either setting name.